The file's private helpers are split across two separate anonymous-namespace blocks. One sits near the top beside the UTF-8 decoder. The other sits in the middle of the file, between the public functions, and holds the UTF-16 decoder and the UTF-8 length helper. This makes the internal helpers harder to find. It also means any public function defined earlier in the file cannot use the UTF-16 helpers. All file-local helpers should live together in one block at the top, and conversion behaviour must stay exactly as it is.

Right now the first anonymous namespace ends just after `decode_utf8`. The public functions follow: `utf8_to_utf16`, and further down `append_utf8`. Only after those does a second anonymous namespace open, holding `decode_utf16` and `utf8_length`, and it closes just before `utf16_to_utf8`. Both blocks give internal linkage, so the split serves no purpose. Because the UTF-16 helpers are declared so late, nothing above that point can call them without a forward declaration.

I'm moving `decode_utf16` and `utf8_length` into the existing top namespace, right after `decode_utf8`, and dropping the second namespace entirely. Their bodies stay byte-for-byte the same. `decode_utf16` still combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and returns nullopt for a lone surrogate or one at the end of the input. `utf8_length` keeps its 0x80, 0x800 and 0x10000 thresholds. I'd rather move the helpers than add forward declarations or a third namespace block, because that would keep the scattering I want gone.

Moving them earlier only widens where they are visible, so no existing lookup changes. `std::optional` is already part of the file's interface, since `utf16_to_utf8` returns it. Still, I should confirm that the header for it is included at the top and not pulled in somewhere between the two old blocks. Existing conversion tests should keep passing unchanged. If coverage is thin, I'd pin lone high and lone low surrogates in `utf16_to_utf8` returning nullopt, and output sizes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.